Benchmarks and tests reach straight into the store's internal fields, such as hasAttemptedEntityRecognition, pendingEditorPreviewSignature, subjectOutputRenderTask and the recognition caches. That stops those fields from being made private. Internals should be reached only through one shared test-access point, so the store's state can be encapsulated without breaking the benchmarks.

The drag-move benchmark waits for recognition to finish by reading store.hasAttemptedEntityRecognition together with isIdentifyingEntity(). It then waits for the preview by reading store.pendingEditorPreviewSignature directly. Other benchmarks and the app test fixtures do the same, and some also read subjectOutputRenderTask or the cached recognition image and signature. Meanwhile a StoreTestAccess class already exists inside the app tests' store fixture header, but it covers only private setters. I will move that class into its own header under app/ next to tessivo_store.h. Then benchmarks and tests can share it, and the store can make its fields private.

Rather than give each call site its own accessor for every field, I am adding a subjectsSettled query. It stands for the repeated "attempted and not identifying" condition, so the condition is defined once. I am also adding pendingEditorPreviewSignature, subjectOutputRenderRunning and accessors for the cached recognition data. In this file, the include and the two spinUntil predicates change, and the waited-on conditions keep their meaning. Every benchmark and test fixture that touches these fields needs the same switch. The existing identification tests should still pass unchanged in intent.